The network-access managers the QML engine creates can fetch http and https resources, yet the interface is meant to load nothing from the web itself. Those requests should be refused outright, before any name lookup, while the managers keep the local DNS transport's proxy settings for whatever else they reach.

Today AppDnsQmlFactory hands every manager the engine creates the proxy settings of the local DNS transport, copied when the factory was made, and nothing more. So an XMLHttpRequest from QML to a name only the fake DNS knows resolves and gets a 200 from the test server. Since the interface has no business reaching web servers, I want the managers themselves to refuse every http and https request. Doing it in the managers rather than in the QML code covers every path the engine has for loading a URL. The configurer stays as it is for the other schemes. create() may run on the engine's own threads, so the refusal must touch no shared state.

The header comment needs rewording to say the managers refuse web requests and carry the proxy settings for the rest. The existing test qmlEngineUsesTheFactory should now expect the request to fail with status 0 and an empty body. It should clear the fake DNS's questions before the call and check afterwards that none were asked. That shows the refusal comes before any name lookup, not after a failed connection.